When one shape in a busy diagram is pinned and Graphviz draws the rest without that pin, the free shapes come out badly placed. Pinning the renter at the left edge of the car rental's level 0 gives 40 line crossings, while plain dot draws the same graph with 34. A pinned drawing should not get tangled like this. It should cross no more often than dot's own drawing.

Today `lay_out_once` calls `fit_into_frame(places, !anything_pinned)`. So as soon as anything is pinned, the free shapes are not centred. They are treated as if their coordinates were already the frame's. That assumption only holds when the pins were handed to Graphviz. When the pins are put in after Graphviz drew the rest (`pins_in_graph` false), the free shapes keep Graphviz's own coordinates and are then squeezed toward the middle, and that squeeze produces the extra crossings. The fix is to centre in that case as well, exactly as for an unpinned drawing. Inside `fit_into_frame`, the centring must then skip fixed places, both when measuring the bounding box and when shifting, so the pins stay where the analyst put them.

There is one edge case. When every shape is pinned, only names are free and those are placed along their lines later, so there is nothing to centre. I therefore require at least one shape without `at` before centring, and I update the comment on `fit_into_frame`. The test pins the renter in the car-rental fixture at 900 4000, runs layout, checks that the result is drawable, and asserts that crossings are at most 34.